When the engine hits a failure it cannot recover from, such as a glyph outline read failing, the text cache's drawing context not being obtained, or an antialias buffer allocation failing, the only thing left behind is a Japanese diagnostic written for the log. Someone running the game from a terminal sees nothing they can read about why it stopped. Each fatal exit should also give one short plain-English line on the terminal saying what failed and that the game ends. The existing log messages and the exit code should stay as they are.

Each fatal path in RenderGlyphsToCache calls FatalEngineExit with a single Japanese string. There are four such paths. One fires when the compatible DC cannot be created or the font cannot be selected into it. Two fire when PlatGetGlyphOutline returns PLAT_GDI_GLYPH_ERROR: the sizing call and the call that fills the buffer. The last fires when TrackedCalloc fails for the antialias buffer. That string goes to the log. The death test expects an exit code of 255 and expects the log text to appear. Nothing in these calls produces a line aimed at a person reading the terminal.

The fatal-exit interface gains a second argument, a one-line reason meant for the terminal. The log message stays exactly as it is. Other call sites across the engine, including graph allocation, the mask screen, sound buffers and back-surface locking, move to the same two-argument form at the same time, so this file has to follow. FatalEngineExitFmt puts the reason first, before the format string. I could have translated the Japanese text in place, or derived the terminal line from it. That would change what the log records and would still give the player something technical like "GetGlyphOutline failed". A separate, hand-written sentence at each call keeps the log intact and says plainly what the player lost.

The wording should describe the failure from the player's side and end with ": the game ends." to match the other sites. The two GetGlyphOutline failures get the same sentence because they are the same failure. The DC failure is described as the text cache's surface being unusable. The allocation failure is described as running out of memory for a smoothed character. The conditions that trigger each exit stay the same. Only the call shape changes, and the longer calls wrap over several lines.

The tests in the init death suite cover the contract, not these particular glyph sites. With a reason given, the terminal gets exactly that one line followed by a newline and nothing else, because the log has its own sink. With a null or empty reason, the terminal falls back to a generic "The engine met a failure it cannot go on from: the game ends." line. The exit code stays 255, and the log message still matches what existing tests look for. Since the Fmt variant's argument order changed, its callers probably need checking elsewhere too.